In the option grid, the up and down arrows beside a spinner's number field feel sluggish and odd. Pressing an arrow does nothing until the mouse is let go. Holding an arrow down starts repeating only after the auto-repeat delay, and then the release can add a step of its own. The arrows should behave the way spin arrows usually do. A press should step the value at once, holding should keep stepping, and letting go should add no extra step. A test should pin this down next to the existing arrow-key test.

The spinner's arrow buttons are QToolButtons. They get the desktop's auto-repeat delay and interval, and each one is wired to its step through QToolButton::clicked. For a plain press-and-release, clicked only fires on release, so the value lags behind the user's press. With auto-repeat on, clicked also fires on each repeat tick and probably once more on release. A long hold therefore ends with a stray step beyond the ones the user watched happen. The cause is the choice of signal: clicked belongs to the release and not to the press.

With auto-repeat, QAbstractButton emits pressed on the first press and again on every repeat tick, and the release does not emit pressed. Connecting the step to pressed gives exactly the wanted rhythm: one step at once, one per repeat, and none on letting go. Handling mouse events myself or driving a separate QTimer would duplicate what the button's auto-repeat already does. I keep the existing setAutoRepeatDelay and setAutoRepeatInterval from DesktopRepeat() unchanged, and I leave a short comment so the choice of signal is not "fixed" back later. Keyboard stepping with Up and Down in the field is a separate path, and ArrowKeysInASpinnerFieldStepItsValue already covers it.

For the test, I first pull the common setup out of the existing arrow-key test into a small helper. It inserts an "Offset X" spinner at 5 with the given maximum, processes events, and clicks its value cell so the editor opens. The existing test keeps its maximum of 6, and the new one uses 100 so that stepping up is not clamped at the bound. The new test finds the editor's two QToolButton children and picks the one whose arrowType is Qt::UpArrow, without relying on child order. It presses that button and expects the text "6" right away. It then releases and expects the text still to be "6", which pins down that the release adds nothing.

One edge case is the repeat timer. QTest::mousePress followed straight away by mouseRelease gives no time for a repeat to fire, so the test checks only the press and the release, not the repeat rate. The test also needs the QToolButton include.